Every call to prepare_trait_walks runs a plain one-by-one loop over all haplotype frequencies. It finds the largest frequency's bit pattern and, for pruned walks, checks each frequency against its limit. Lists can be long and the call is frequent, so this scan is a noticeable cost. I want it to use four-wide vector instructions on processors that support them and fall back to ordinary code elsewhere. Results must be identical, including how negative and not-a-number frequencies are rejected and whether the shortened lists are judged to still hold.

Today prepare_trait_walks copies each double's bits into a uint64_t and keeps a running maximum. When walks.pruned is set, it also ANDs in whether those bits are at most walks.limit[h]. The unpruned case has its own copy of the loop. The unsigned ordering is what makes the test work: non-negative doubles order as their values do, and negatives or NaNs land above kTwoBits, so the later `largest <= kTwoBits` check rejects them. The scan is a simple reduction with no dependence between elements, so it is a natural candidate for vectorising.

I'll move the scan into a small helper in an anonymous namespace and mark it with CPU_CLONES("avx2", "default"), which is why core/cpu_clones.h has to be included. The attribute attaches to a function, so the helper is needed anyway. Passing nullptr for the limit when the walks are not pruned merges the two copies of the loop into one. The body uses GCC vector extensions over four uint64_t lanes. Loads go through memcpy so alignment does not matter. The maximum is taken with an element-wise conditional, and the limit test accumulates a lane mask of long long, where a comparison gives -1 for true and 0 for false. The four lanes are then reduced, and any leftover frequencies (H not a multiple of four) are handled by the same scalar code as before. AVX2 has no unsigned 64-bit compare, but the compiler handles that, and the unsigned meaning is what has to be kept. A signed compare would let negative doubles slip under the limit.

Edge cases: H below four means only the tail loop runs. H of zero returns 0 with holds true, the same as before. Without a limit, the mask stays all ones, so holds stays true. A failing frequency has to be caught in any lane and in the tail. The caller's use of holds and largest is unchanged.

A test should compare the helper, through prepare_trait_walks, against a plain scalar reference. It should cover H from 0 up to a few past eight, pruned and unpruned, and place the maximum, a negative value, a NaN, and a value just over its limit at each lane position and in the tail. It should also check values exactly equal to their limit, which must still pass.